When a batch changes shapes, the stale .qix, .sbn and .sbx index files are deleted only after the file-set swap, and any failure is silently ignored. An outdated index describing old geometry can then survive next to the new shapes without anyone knowing. Handling of stale indexes should be part of the same swap step, and failures should be reported.

Right now writeBatchFiles writes the new table and, if shapesChanged, the new shapes. It then calls swapSetFiles with the reserved set. After that it looks up .qix, .sbn and .sbx next to m_path, matching names case-insensitively through findNoCase, and removes each one with removeQuietly, which discards the error_code. This cleanup sits outside the swap, so its outcome is never reported. If a removal fails, the caller still gets success while a sibling index no longer matches the .shp.

I plan to move that cleanup into the swap step, so writeBatchFiles simply returns what swapSetFiles returns, and to drop the local removeQuietly helper. swapSetFiles and whatever it takes from reserved will then have to know about the sibling index files, and probably whether shapes changed. That code still needs a look. Tests should check that a shape-changing batch leaves no stale index in any letter case, that an attribute-only batch leaves existing indexes alone, and that a failed index removal shows up as a failed Status.